The header comments around the four-lane and two-lane stereo paths have fallen out of step with the code. The run functions are documented as if only the four-lane path existed. The finishBlock note names a function where it means a path. The ring delay's size is explained without saying what the four-lane loop needs from it. Readers should get an accurate account of each.

Today processFourLane and processTwoLane share a single doc comment, and it says it runs a block "on a four-lane path". That reads wrong for the two-lane entry. finishBlock's comment speaks of "TwoLane or processFourLane", which mixes a path name with a function name. I'll make the shared comment name both FourLane and TwoLane. It will still mention the tail's gain and clips and still say the block ends with finishBlock. finishBlock will pair the two path names plainly, on one line. Giving each function a duplicated comment would add little, since the two behave alike apart from the lane count.

RingDelay's note explains the power-of-two size, 1024, only through wrap-by-masking. It leaves out that the four-lane loop takes four samples at once where neither index wraps. I'll add that the ring is long enough that this loop seldom has to fall back to one sample at a time. That is the real reason the size matters. The other file's processStereoWithTail comment is being reworded alongside, so this is wording only, with no behaviour to test.